Every tool window with a result grid (the duplicate finder, the modified-files search, and probably others) implements the same marking behaviour on its own. That covers double click, the Delete key, the Mark button, Mark all and Unmark all, Run, Print, copying paths to the clipboard, keeping the status line and the "Clean?" button in step, and ignoring input during a scan. The copies are already drifting apart and every fix has to be made several times. The grid and its marks should behave identically in every tool, from a single implementation.

Today each window builds its own MarkedGridModel over its TextGrid and gets the view from makeResultGridView. It then installs itself as an event filter on the view to catch the Delete key. It also wires doubleClicked, customContextMenuRequested, the Mark button and the Mark all / Unmark all actions to its own slots. TfrmMods gates the context menu on its m_scanning flag and sets the "Double click to mark for deletion, right click for options" tooltip itself. Each window also pulls in shellopen, printreport, QClipboard and QKeyEvent for Run, Print and Clipboard. The logic is the same in every window, but each copy has its own conditions, and that is where they drift.

I want one helper that owns the view, the model and the GridMarks, and that the window composes in. A shared dialog base class would also remove the duplication, but the windows already differ in layout and construction, and a base would force one hierarchy on them. A QObject parented to the window has the same lifetime as the window and stays out of its inheritance. It catches Delete through its own event filter on the view, so the windows can drop theirs. The one thing that really differs between tools is how a grid row becomes a file path: dups::rowPath depends on the mode, and dates::rowPath does not. So the constructor takes the mark column and a std::function that maps a grid row to its path. The window still creates its buttons and status label and hands them over afterwards.

The behaviour has to be pinned down exactly. The window tells the helper how many result rows there are and whether a walk is running. While busy, toggling, Mark, Mark all, Unmark all and the context menu all do nothing. A grid row is valid only from 1 to the row count. selectedGridRow maps the current model index through GridModel::gridRow and returns 0 for anything outside that range. Mark toggles the current row and moves to the next one only if that row is below the last, keeping the current column. "Clean?" is enabled exactly when at least one row is marked, and the status line shows the marks' status text. Run opens the selected path only if platform::lookUpFile finds it, and reports "Couldn't run" with the path if shell opening fails. Print takes its column widths from the view. Refresh can keep the current cell.

Mark all may take a while on a big grid, so it runs under a WaitCursor. A single toggle only repaints its own row through rowChanged, while mark-all and unmark-all go through marksChanged.

The windows change with this. TfrmDup and TfrmMods construct the helper, take model() and view() from it, and connect Mark, Mark all and Unmark all to it. They pop up their own menu on its menuRequested signal. Their now-unused includes go, and their old slots (gridDblClick, btMarkClick, MarkAllClick and the like) should be deleted along with the header declarations. I still need to check that the free clipboardText taking the grid and a path function exists with that shape, and to look at any other tool windows that should adopt the helper too.

A test should check the following. Toggling rows 0 and rows+1 does nothing. Delete on the last row marks it without moving. Delete on a middle row marks it and advances. Nothing reacts and no menu is emitted while busy. "Clean?" goes from disabled to enabled and back as the first mark is made and the last one removed. Mark all followed by Unmark all leaves no marks and the status text updated.